In the test helper's Picture struct, the const and non-const at() accessors each spell out the same long row-major offset arithmetic with its one-based-to-zero-based conversion. The two copies should become one, so a fix in one can't miss the other. Separately, the comment above median() is garbled and should plainly say how it relates to numpy's median.

Picture keeps a row-major vector v of width w, and both at() overloads compute the offset (j - 1) * w + (i - 1) with size_t casts inline. The expression is long and appears twice, so the two copies could drift apart. I'll move it into a single const member, index(i, j), that returns the size_t offset, and have both accessors call it. Being const, it works from either overload. row() uses ptrdiff_t iterator arithmetic on its own and is not a single-element lookup, so I'll leave it alone. Behaviour stays the same: indexing stays one-based with no bounds checks, just as before.

The comment above median() reads "as numpy's median would be compared with to a unit", which makes no sense. The function returns the lower of the two middle values for an even count, so it is meant to agree with numpy's median to within one unit on these test pictures. I'll fold that into the parenthetical. No test logic changes, so the existing tests should pass as they are.